Kestrove trusts whatever index sits beside a BAM file, and trusts the BAM file too. An index older than the BAM, or one built for a different file, is used without complaint, so region queries can quietly return wrong or missing reads. A BAM that was cut short at a block boundary is indexed as if it were complete. Reads whose CIGAR covers no reference base can still be given a position. Each locus is also read twice, once to count and once to fetch, with no bound on memory. Mismatches should stop the run with a clear message that names the index file. A locus should be read once, within a memory bound.

Today `openBam` only asks whether some index file exists, using a bool check over the four usual names. It then lets `sam_index_load` search again by itself, so the file htslib loads may not be the one my check found. Once an index loads, nothing compares it with the BAM. I want the lookup to return the actual name, the first existing one of `path.bai`, `path.csi`, `base.bai`, `base.csi`. I will pass that name to `sam_index_load2`. Then the file I check is the file that gets used, and every message can name it.

The index needs three checks. The first is its age: if the index's modification time is earlier than the BAM's, comparing seconds and then nanoseconds, I stop with advice to rebuild or touch it. If either stat fails I skip this check rather than guess. The second runs right after loading: `hts_idx_nseq` must equal `sam_hdr_nref`. The third is in `nrProperlyPairedFrags`. When the query covered a whole reference (begin 0, end `HTS_POS_MAX`, which is probably what `parseRegion` gives for a bare contig name), the mapped count from `hts_idx_get_stat` must match what was read. All three mismatch paths throw `ERR_BAM_INDEX`, and the last two share a message saying the BAM is truncated or the index belongs to another file. I also widen the `queryRegion` read-failure message to mention the foreign-index case.

When there is no index, a BAM truncated exactly at a block boundary reads cleanly and would get an index built from the damaged data. Before building one, I check `bgzf_check_EOF` and fail only when it returns 0, meaning the marker is missing. Other return values, such as "cannot check", should not block a run. I do this only on the build path. When an index already exists, its record counts give the stronger check.

`walkCigar` currently pushes a block at every N, and at the end unless the last op is N. A leading N, two Ns in a row, or a read that is only clips therefore produces a block whose end is before its start. That empty block lets a read that aligns nothing pass as compatible with an exon. I will push a block only when `blockEnd > blockStart`, and return false when no block remains. How callers treat that false still needs a look, but they already handle it for the 32-bit overflow case.

Gene processing counts a locus and then reads it again. I am adding a single pass that does both. It tallies flags through the same helper as `nrProperlyPairedFrags`, so the counts cannot drift apart, and it fills the fragment map while `stats.total` stays within a record budget. Once the total exceeds the budget, it swaps the map with an empty one so the memory is actually released, and marks the result incomplete. Counting still finishes, so the caller gets full stats and can fetch again later if the locus turns out to be within limits. An unparsable region returns incomplete with nothing read. The budget itself and the second pass belong to the caller, along with signal handling elsewhere.

Tests should pin down the following. The one-pass counts equal `nrProperlyPairedFrags` in every field. The fragment keys and the spliced mate's blocks equal what `readBam` gives. With six records, a budget of 6 is complete, while a budget of 5 is incomplete with an empty map and unchanged counts. An unknown contig gives an incomplete, empty result. It would also be worth covering a stale index, an index with a different reference count, a BAM without its EOF marker, and CIGARs like leading N or N after N.